The manager-wire catalog records, project feature catalog v3 in particular, have no tests that pin down how they read from and write to JSON. The gap that matters is the optional fields. An unset flag, an empty list and an absent list must stay distinct, and so must an empty provider profile and a missing one, because validation treats these cases differently. We want tests that fix the exact encoded form of a default record and show that read-back is lossless. They should also show that a missing key, null and {} each decode to the meaning Validate expects.

The test file for ProjectFeatureCatalogV3 covers Validate through tables of edits on in-memory records. Nothing here checks the JSON form, though the catalog crosses a process boundary as JSON. Its optional members (features, servicesStarted, plcContacted, providerProfile) each carry a presence bit that Validate depends on. If the codec dropped nulls, turned an empty list into null, or read null as false, the validation tests would still pass and the wire behaviour would be wrong.

I'm pulling in the shared JSON record header and adding two tests. The first fixes the exact output for a default-constructed catalog. That includes key order and the rule that unset flags and lists come out as null. Then it sets features to an empty Strings, servicesStarted to false and plcContacted to true, and checks that these encode as [], false and true rather than collapsing to null. The second test round-trips linuxCatalog, windowsCatalog and an empty catalog through json::encode(…, true) and json::decodeStrict. It requires both value equality and byte-identical re-encoding, which catches drift in formatting or in the presence of optionals that equality alone might miss. Neighbouring record types (native compatibility status, runtime catalog) probably get the same treatment, so the style should match.

The edge cases are where meaning lives. I take the encoded linux catalog and replace the trailing servicesStarted and plcContacted pair in one splice: a null servicesStarted, with plcContacted left out entirely. Both fields must come back unset, and Validate must then report kIdentity. Next I replace the provider profile span with {}. That must decode as a present but empty profile, which Validate rejects with kDiffers, not as a missing one. Replacing it with null must leave providerProfile unset. The splices find their positions with string searches, so I assert that the flags substring exists before relying on it. Otherwise a change in encoding would give a confusing failure instead of a clear one.

If the record codec doesn't already keep null apart from absent, or doesn't treat {} as present, these tests will expose it, and the codec or this type's field description will need a look. I avoid exact byte comparisons for the populated fixtures and compare against their own re-encoding instead, so the tests don't duplicate fixture data.